Three context menus (the provider list, the name list and the tray icon) each build their numbered items with their own copy of the same loop: a caption list, a separator for "-", an object name and data value from the item's number, and the last item as default. The copies have already drifted, so menu construction should come from one shared place and behave the same everywhere.

In ProviderList::buildMenu I walk indices 1 to 5 and hard-code index 4 as the separator. Each action gets the object name "pum3_" plus its index and its index as data, and is stored in a fixed std::array with slot 0 unused. Then m_pum3[5] becomes the default. NameListMenu does the same with the prefix "pum". TrayIcon runs to 6 and instead treats any "-" caption as a separator. The two separator rules only agree because of where the "-" falls in each list, and nothing stops the copies from drifting further.

I'll move this into one helper in support that takes the menu, the captions and the object-name prefix. It treats "-" captions as separators, numbers items from 1, makes the last item the default, and returns the actions. Because the result's length depends on the caption list, the three members become QList<QAction*> instead of fixed-size arrays. Slot 0 has to stay a placeholder so existing lookups like m_pum3[index] and the "index 0 unused" comments still hold. Each header swaps <array> for <QList>. A test should pin down the object names (pum3_1 and so on), each action's data, that separators sit at "-" positions, that the last entry is the default, and that index 0 is unused.